The game reads a dozen or so files from its data directory: the sprite and font pictures, the two tile sets for outdoors and cave, the music and the death sound. Their paths are written out as string literals wherever they are loaded, and again in comments beside the texture slots. Nothing ties them to the list of data files we ship, so that list can drift without anyone noticing. I want one authoritative record of every data file the game needs, one that a test can check against the shipped list. Loading behaviour and load order should not change.

Today each picture path lives in two places. One is the comment on its TextureSlot entry, such as TEXPANEL's note about DATA/message.tga. The other is the string literal handed to LoadTGA wherever start-up loads it. Map::loadtextures picks its tile sets with an if/else on tset and spells out the iso and luola paths inline. The music and hit sound are probably literals in the audio code too. Nothing in code lists all of them together, so the shipped data list and the code can disagree and only a missing file at run time would show it.

I plan to put the paths next to the slot enum as data. There will be a table of slot and file pairs in the order start-up loads them, a two-by-two array of tile-set atlases indexed by tset, and constants for the music and death sound. A lookup from slot to file will return nullptr for slots with no fixed picture. TEXGROUND and TEXLAYERS are such slots, because their file depends on the map. One alternative is to keep the comments and add a switch-based lookup. That still leaves the paths as prose that can rot and gives a test nothing to iterate. A table lets start-up loop over it and lets a test enumerate every path. The enum comments then describe only what each slot holds.

Map::loadtextures keeps its guard against a missing video surface. It keeps the check that tset is 0 or 1 and now indexes TILESETS[tset][0] and [1]. Any other tset value still loads nothing, and the check also keeps the array access in bounds. Start-up's loading code, the audio calls and the definition of picturefile still need to be switched over. I have to keep the table's order identical to the current load sequence in case something depends on it. Afterwards, a search for "DATA/" literals outside this header should come up empty.

A test should check that every slot in the picture table is distinct. It should check that picturefile returns the listed file for each of those slots and nullptr for the two tile-set slots. Most importantly, it should check that the union of the picture files, all four tile-set files, the music and the hit sound equals the shipped data file list exactly, with nothing missing and nothing extra.